The canvas code and its tests still use old unscoped, prefix-named constants for canvas styles, bitmap draw modes, stretch filters and gradient styles. These names collide easily, say nothing about which family they belong to, and let draw modes or filters mix silently with plain integers. I want them to match the project's current naming conventions, with draw modes, resize filters and gradient styles as properly scoped types. Canvas styles must stay plain numbers, because texture styles are list indices. Behaviour must not change: every canvas, gradient and texture test should pass with identical expectations.

Today the canvas composition code compares `p.CanvasStyle` against `csSolid`, `csGradient`, `csGrid` and `csFirstTexture`. It sets `DrawMode` to `dmOpaque`, sets `StretchFilter` to `sfLinear`, and the gradient tests build rows from `gsRadialC - 1` and `gsRadialTL - 1`. These are bare identifiers in the enclosing namespace. Nothing in a name like `dmOpaque` ties it to a type, and the names follow a different convention from the `k`-prefixed constants the project already uses, such as `kCanvasStyleCount`, `kClBtnFace` and `kGradientRows`.

The families need different treatment. Canvas style is stored as a `uint16_t`. Textures occupy every index from the first texture style up to `kCanvasStyleCount`, so code and tests freely write `p.CanvasStyle = 2`, `ChangeCanvasStyle(p, 14, …)` and rows like `Row{24, …}`. `IsTextureStyle` and `PrepareForProject` also rely on ordering: `< kGridCanvas` means solid or gradient, and `>= kGridCanvas` means grid or texture. A scoped enum would force casts on every one of those comparisons and list indices. So canvas styles become plain named constants (`kSolidCanvas`, `kGradientCanvas`, `kGridCanvas`, `kFirstTextureCanvas`), and their numeric values and ordering must not move.

Draw mode and stretch filter never mix with arithmetic, so they can become `DrawingMode::Opaque`/`DrawingMode::Blend` and `ResizeFilter::Linear` at no cost. Gradient styles are the awkward middle case. The gradient row's style field is an int that the painter treats as a zero-based list position, which is why the tests subtract one. As a scoped `GradientStyle` enum, those tests need an explicit `int(GradientStyle::RadialCenter) - 1`. The cast is visible, and I think that is an improvement rather than a cost. The "AStyleOutsideTheList" row with 200 stays a raw number, as it should.

Beyond the definitions, every user has to follow. That includes the canvas state code, the scaled canvas painter (`PaintBand`, `PaintFill`, `PaintTexture`, `Bytes`) and the window-level style test that calls `ChooseStyle(*window, …)`. Anything else that touches `DrawMode` or `StretchFilter` on `Bitmap32` probably needs the same change, and I still need to grep the rest of the project for leftover `dm`, `sf`, `gs` and `cs` names. For the gtest assertions that now compare `DrawingMode` values with `EXPECT_EQ`, the enum should print sensibly on failure, or at least compile. That is worth checking. Some lines grow past the column limit, such as the gradient test's instantiation and the opening-project rows, so the formatter will rewrap them. That is layout only.

Edge cases are mostly about values staying put. The fallback paths assign `kSolidCanvas` when a texture is missing or unreadable, and `PrepareForProject` clamps styles at or above `kCanvasStyleCount` to solid. Both depend on solid being the value the list treats as index zero-equivalent and on grid sitting just below the first texture. `BackgroundImage.DrawMode = DrawingMode::Blend` must still be drawn opaquely, as the existing test notes. The loop in `SolidOrGradientCancelledChangesNothing` still converts to `uint16_t`, which works for plain constants.

No assertion changes meaning; each one only spells the same value differently. The existing tests are therefore the right pin. Solid fills, horizontal gradient rows, gradient pictures for the painter's defaults and radial top-left settings, grid tiling, texture loading and the fallback to solid must all pass unchanged. Together they confirm the renaming preserved every numeric value and every draw-mode effect.